Calls into the backup and tuplet machinery in the document code pass bare integers. Examples are ObjectBackup(1), ObjectBackup(1, 1), ObjectBackup(1, 0) and MakeTupletMsg(v, 0, 1). A reader cannot tell what 1 or 0 means at a call site without opening the callee. This makes undo-related code hard to review and easy to get wrong, because the cross-staff and alone cases differ by a single digit. Every call site should state its intent by name. The behaviour stays exactly the same, and the same convention should apply across the document code and its tests.

In the document code, ObjectBackup walks every page and then every staff in both m_pStaffArray and m_pOssiaStaffArray. It backs up the staff arrays and the page array, then the file info. Each of those calls passes a literal 1, and the staff calls pass 0 as a second. In SelMeasBackup, staves and measures get ObjectBackup(1, 1) instead. The tests elsewhere show what the digits mean: the first says the backup is recorded, and the second chooses between cloning a measure alone and backing up its whole cross-staff column. SelMeasTuplet calls MakeTupletMsg(voice, 0, 1), where the 0 and 1 are a stem choice and a beaming choice.

I am not fixing wrong behaviour. The problem is that the meaning of the arguments lives only in the callees. The distinction between (1, 0) and (1, 1) matters a lot for undo. A cross-staff measure with the second argument set produces two undo entries, and with it cleared only one. Both cases look almost identical at the call site. The tuplet call has the same problem with its stem and beam arguments.

I will use named constants from a shared header that already defines them alongside CKVMsg. That is why this file now needs model/KVMsg.h. Every other file that uses these names will see the same identifiers. I am not changing the parameter types to enum classes. That would ripple through every signature and every override. The integer values stay the same, so each substitution keeps behaviour identical: kBackupRecorded for 1, kBackupAlone for 0 in the second slot, kBackupCrossStaff for 1 in the second slot, kStemDefault for 0 and kAutoBeam for 1 in MakeTupletMsg. I still need to confirm in the header that each constant has the value it replaces. The name must also fit the slot it sits in. The same 0 means "alone" in one position and "default stem" in another, so choosing a constant by its value alone could put a wrong name in a slot.

Every literal-argument call to these functions in the project should be converted the same way. That includes the other backup calls in the document code and the test helpers. The tests use the same names for ResetGetNextMsg, RemoveFromBackupArray, NoteSpaceOrder, UpdateNoteKeySignature, BindNoteByTie and AddMsg, so those calls follow the same convention. I should look for any remaining literal calls. A missed one still compiles, but it keeps the unreadable form.

Because the change is meant to leave behaviour untouched, the existing tests are the check, and after conversion they use the same names. The important ones are the cross-staff test and the recording-off test. The cross-staff test expects two entries with kBackupCrossStaff and one with kBackupAlone. The recording-off test expects ObjectBackup to return 0 and link the measure to itself. The undo-history test alternates page-array and file-info backups. If all of these still pass, the constants carry the values the literals had.